When a window manager frames the player dialog with decorations that differ from the estimated ones, the dialog drifts. Its stored placement no longer matches what was restored, so every later start moves it a little further. A dialog should keep its client area where it was stored, even after the real frame appears.

Today `TakeRealDecorations` swaps in the real insets once the window manager has framed a top-level window. `OnQtGeometry` then keeps the outer rectangle and shrinks the client area to fit. For dialogs that is wrong. The client area has the template's size and position, so when the real frame's insets differ from the estimate, the client origin moves. What the dialog stores back on each move then differs from what was stored. I'll split the function into `RealDecorations`, which only reports the real insets. For dialogs, `OnQtGeometry` rebuilds the outer rectangle around the old client origin and pulls it back into the work area if it was inside before. The offscreen test platform invents margins of its own, so there it has to report no window manager.

The test waits briefly so that any late frame is in place. It then reads `shell::WindowPlacements[6]` on the UI thread and expects exactly the stored X and Y. It checks the seen left and top only within 4 pixels, because the frame around the dialog may differ.